The switch to reading a long list or statement in two halves is fixed at 20,000 heads. The only way to test that the halves join up is to insert more than 20,000 notes, which makes the tests slow. The threshold should be adjustable per query, so tests can use small data while production keeps the same behaviour.

Today halves() counts the rows of paged.join.head. Before that it may return paged.keySql untouched. It also returns the key statements as they are when that count is below the file-local constant kSplitFrom (20000), and splits around the middle value of splitColumn only at or above it. Because the threshold is baked in, the tests that check the halved read against the whole read have to build 20,600 and 20,602 notes. That exercises the split only through sheer volume.

I'd rather not add a global setter or a test-only hook. Instead I move the number onto the Paged description itself as splitFrom, defaulting to 20000 with the same comment, so every existing query behaves as before. halves() then compares against paged.splitFrom with the same strict less-than. The profit-list and statement tests can keep 240 and 260 notes. They set splitFrom to 100 to force the halves, and to a value far above the note count to keep one pass. Both rows must still agree with the whole read, including null and case-differing customer names.